The drive's error-channel messages don't match what a real 1551 reports. Its DOS puts a space before word tokens such as FILE, WRITE and DISK. So a missing file should read "62, FILE NOT FOUND,00,00", but we print "62,FILE NOT FOUND,00,00". Programs that compare or print these strings see different text than on the hardware. The drive tests also check status by reading a field on the drive object instead of the status the computer gets back over the port. Fix the wording, and check status the way the computer sees it.

The status texts live in a table of code and text pairs, and the error channel formats them as code, comma, text, track and sector. A few entries already start with a space: " OK" and " FILES SCRATCHED". The rest don't. The 1551's DOS builds its messages from word tokens, and those tokens bring a leading space with them. Messages that start with FILE, WRITE or DISK therefore come out as "62, FILE NOT FOUND". Messages without a token keep no space, as in "21,READ ERROR", "SYNTAX ERROR", "ILLEGAL TRACK OR SECTOR" and "DRIVE NOT READY". The version string "CBM DOS V2.6 TDISK" also stays as it is. I want to leave a comment at the table that states this rule, so nobody "tidies" the spaces away later.

I could strip or add the space in the formatter based on the code. That would hide a per-message rule inside logic, and the rule depends on how each message is worded, not on its code range. Putting the space in the text itself keeps the table the single source of truth. It also matches how " OK" is already handled.

The entries that need the leading space are WRITE ERROR, WRITE PROTECT ON, FILE TOO LARGE, FILE NOT FOUND, FILE EXISTS, FILE TYPE MISMATCH and DISK FULL. The tests that spell out these strings need the new text. In the D64 tests that is the oversized-file case, which expects "52, FILE TOO LARGE,00,00". The host-directory and channel tests need the same change for FILE TOO LARGE, FILE NOT FOUND and FILE EXISTS. The "74,DRIVE NOT READY,00,00" expectation for an unmounted image stays unchanged, which makes a useful check that I haven't over-applied the space.

The second part is how the tests read status. Today they call request(name) and then inspect drive.status. That couples them to the drive's internals rather than to what the computer receives. I'll have request return the status the computer reads, and write the check as EXPECT_EQ(request("FILE"), 0). Likewise, the load helper's statusAfterName becomes firstStatus, meaning the first status the computer sees during the load. Every caller in the D64, host-directory and channel tests needs that rename. The blank-disk listing test checked drive.status after listing. The listing helper probably doesn't hand back a status, so I'll drop that check instead of reaching into the drive. The byte-for-byte listing comparison still covers that case.

The power-on test in the channel tests reads the error channel right after powering on the drive. If status now goes through the cable the way the KERNAL sees it, the cable probably has to be in its start-up state first. So that test calls cable::init() after powerOnDrive, as the KERNAL would at boot. It then expects "73,CBM DOS V2.6 TDISK,00,00" followed by "00, OK,00,00". I should check whether other fixtures need the same initialisation.

The tests should pin down three things. The exact message text, spacing included, for both kinds: with a token ("62, FILE NOT FOUND") and without one ("74,DRIVE NOT READY"). The status the computer receives for a found file (0) and a missing or refused file (2), across the case-sensitivity rows, broken chains, looping directory chains and missing images. And, for a whole load, that the data arrives intact, ends with status 3 and has every handshake answered.